The demo database generator writes one row per INSERT, so filling a server database costs a round trip for every row and is slow. Rows should go out in groups to cut that cost, and every row must still reach the database, with no loss at the end of a table.

CInsert now buffers its values and only executes once kRows rows are waiting. Any leftover group stays in the buffer until someone calls Flush, and rows never flushed are dropped with the object. In this file the commercial-lab code has three member inserts: m_insKuFakt, m_insBloc and m_insEntry. SchreibeKunden also has local inserts, adr and ku. As written, a table whose row count is not a multiple of kRows would silently lose its tail. I could flush in the CInsert destructor instead, but a destructor that writes to the database and might throw is a bad idea, especially during unwinding inside InTransaction. So I flush explicitly.

I flush adr and ku at the end of SchreibeKunden. I give CGewerbelabor a Flush over its three members and call it after SchreibeOffeneBlocs in WriteCommercialLab. CPraxis gets the same treatment elsewhere. A test should generate a small demo, whose row counts fall below or between multiples of kRows, and check the exact row count for each table.